Construction of MonitorWindow, ExecutionWindow, MonitorCapture and RunEngine quietly falls back to the real clock when the caller names no clock. This makes it easy to build one of them in a test, or in a new place, that reads wall time without meaning to. Every creator should have to state which clock the object runs on, so the choice is always visible at the call site.

Today each of these four constructors takes `Clock& clock = Clock::real()`. Callers such as the GUI tests, the CLI's monitor and run paths, the benchmark and the demo main never mention a clock, so they pick up real time implicitly. MonitorCapture and RunEngine also keep their own `startNs_`, and each computes `elapsedMs` from `clock_`. RunEngine keeps a separate `running_` flag alongside its `StepMachine steps_`, so the running state lives in two places. I am dropping the default so the clock becomes a required argument. Since `parent` still follows it and stays defaulted, MonitorCapture's constructor no longer needs `explicit` once two arguments are required. While I am in there, I move the state and elapsed time into `StepMachine`. That means `listening()`, `isRunning()` and `elapsedMs()` read `steps_.running()` and `steps_.elapsedMs()`, and the duplicate fields go.

Every existing caller must now pass `Clock::real()` explicitly. That covers this serial-port test file's four window constructions, the execution window test, the capture tests, the CLI, the benchmark and the demo. Anything I miss fails to compile, which is the point. Tests should still show that a capture starts listening and that a second window finds the port busy. They should also show that elapsed time and the running state agree with what the step machine reports after start and stop.